The source files do not share one layout. Some lines run past the width the rest of the code keeps to. Others are split early, where the whole expression would fit on one line. A few if/else chains put each statement on the same line as its condition. Helper bodies in the test code are packed onto single lines. Every unrelated edit therefore drags formatting noise into review. I want the splitter code, and the rest of the sources, brought to one consistent layout. Behavior must stay exactly the same, so the tree can be kept in that shape from now on.

The splitter's logic is fine. Only its layout is uneven. In ReadBlock, the line that builds the HeaderDecryptor through makeDecryptor runs past the line width. So does the call in StartVolume that checks writeInstallerModule and returns Fail(why). In ReadMain the newKeys assignment is split across two lines in a hanging style. In CopyData the ternary that picks the chunk size is broken at the colon. In parseVolumeSize the k/m/g unit chain puts each assignment on the same line as its condition. Each of these is a formatting choice, not a behavioral one.

I want a single rule applied the same way everywhere, so I'll follow what a standard formatter at a fixed column limit would produce. When a call or initializer is too long, I break after the assignment or the opening parenthesis and keep the arguments together if they fit. When an if body would push the line over the limit, it moves to its own indented line. An if/else-if chain always gets its bodies on separate lines, even short ones like `shift = 10;`. The rule also applies in reverse. If a condition such as the `number > programCount` check fits on one line, it goes back onto one line.

I could hand-tune each spot instead. But that just recreates the inconsistency, and the point is a layout that a tool can reapply mechanically. Some of the results look less compact, such as the long builder chains in the tests now having one call per line, and the nested percent ternary in showProgress being aligned into columns. I accept that for the sake of determinism.

Nothing semantic may change. Every expression, condition and string stays the same, including the Fail messages, the unit shifts of 10, 20 and 30, and the `value > (~0ull >> shift)` bound. The other sources get the same treatment: the archive reader, the console front end, the service data reader, the filter scheduler, the fuzzer and the test helpers. That includes the stray double blank line in the scheduler. The existing test suite is the check here. It should pass unchanged, and a rebuild should show no differences in behavior. A useful follow-up is to run the formatter in check mode, so that later edits keep the layout.